The settings boxes on the currency page (stay on top, automatic rate update, start with the system) do not show what is stored for them. They should reflect the stored choices, and the two that need write access should not be offered when the settings cannot be written.

This class is a page with the currency boxes of gbo_einstellungen, including chk_kursupdate and chk_autostart. Right now nothing tells it what the settings store holds. The Program is starting to restore settings at start and keeps the choices, and it probably calls something like showSettingBoxes to pass them on. The page, though, may not be built yet when that happens. So I give the page a small value with onTop, autoUpdate, autoStart and a writable flag, and a single ShowSettings entry point. It keeps a copy in m_settings and applies it right away if the widgets exist, or later when the page is built.

I prefer this over having the page read the store itself. That keeps the page free of storage details and lets the Program decide writability. It also avoids passing four separate values. writable defaults to true, so a page that never receives settings still offers both boxes. When writable is false, chk_kursupdate and chk_autostart should be hidden or disabled. Setting the boxes from stored values must not fire the click handlers that save through SaveSetup, so signals probably need blocking while they are set.

Tests should cover three cases: calling ShowSettings before the page is built and then building it; calling it after, which updates the boxes; and writable false, where the two boxes are withheld.